Part pictures saved as 32-bit files with alpha do not show as intended. Their transparent areas are often black in the colour channels, and today those colours come out as they are. Costumes, other parts and the browser thumbnails should show such a file as its colours laid over white. A costume must still be saved back exactly as its file holds it, alpha included.

Today `LoadRequiredBitmap` and `PlacePartPicture` take the bitmap as it was loaded and ignore any alpha. So a transparent pixel whose colour is black is drawn black, and because masks are built from white, it also ends up in the mask. The fix is to lay alpha pictures over white wherever a picture is shown: at load time by default, in `PlacePartPicture` for every kind except the costume, and for each browser thumbnail. The costume is the exception because `CostumePicture` has to keep its alpha so that a save can write the user's file back. I will give `LoadRequiredBitmap` an `Alpha` argument whose default is laying over white and pass `Alpha::Kept` for the costume. `RedrawCostume` will then flatten a copy of the picture before putting it into the cell. Flattening the stored picture instead would lose the alpha on save.

The edge cases belong in the shared helper. A pixel with alpha below 128 becomes white. A pixel in between is mixed with white. A fully opaque pixel stays unchanged. A 32-bit file whose alpha is 0 everywhere counts as having no alpha in use, so its colours show as they are. The test should compare each alpha file with its hand-made equivalent laid over white. It should also check that an all-zero-alpha file matches the same picture saved as 24-bit.